The TRaster picture type is defined in the header that builds the output bitmap. Other code that only needs the pixel layout should not have to take in that header's output and error dependencies to get it. The raster type should live on its own, with the same layout and behaviour.

Right now TRaster, the in-memory picture, is declared inside this output header, next to the BMP and PNG pixels-per-metre helpers. Its rows run from the top. Each row is Stride bytes, rounded up to a multiple of four with zero padding. A monochrome picture uses one bit per pixel, leftmost bit most significant, 0 black and 1 white. Otherwise each pixel is three bytes in blue, green, red order. Row(Y) gives a pointer to row Y. Anything that only wants to read pixels still has to include this header, and with it OutputError.h and OutputSymbol.h. The same cleanup is happening elsewhere, where duplicated UTF helpers move into a shared unicode/Utf.h.

I'll move the struct out unchanged into its own Raster.h and include that here, so current users of this header still compile. The new header probably needs Bytes.h for TBytes, plus the standard integer and size headers. I still need to look at which files use TRaster and could include only the new header. No behaviour changes, so existing tests on bitmap output should pass as they are. At most, a check that a consumer builds with just the new header.